Right now a converted film is moved into the target's place without any check that it is whole. If the output gets damaged while it is being written, for example when a failing disk drops its records, the damaged file can overwrite the user's existing film and the good copy is gone. Before the finished file takes the target's place, it should be read back with the program's own reader. If that reader rejects it, the user should get a message saying why, the old target should stay exactly as it was, and the partial file should be cleared away.

After the tools finish, the pipeline renames the ".part" output over the target. Nothing checks that the program's own reader can still parse that file. Corruption that happens after the tools write their records is therefore missed, and the damaged file replaces the user's film. The existing test, FilmThatCantTakeTheTargetsPlaceIsToldAndRemoved, shows the failure path I want to copy: one message box, the outcome kFailed, and the folder holding only clip.avi and clip.mox afterwards. The new check belongs just before that placement step. It opens the .part file with the reader, and on error it reports "转换好的文件读回来检查时有错, 没有放到 <target>: " followed by the reader's own message. Then it deletes the .part file and leaves the target alone. Putting the check in the pipeline itself, instead of trusting what the tool reports, means it also catches damage the tools cannot see.

To test this, I need a way to damage the file partway through the job. The JobFolder helper's Run only forwards a StageHook, and stages look too coarse for this. I will add an optional ProgressHook parameter and pass it to job_testing::RunJob, which probably needs the same extra argument. In the test, the hook waits for the progress event where done equals 9, which is after the sound is muxed in with FakeTools(8). At that point it cuts every .part file in the folder down to 100 bytes.

The test should check four things: the outcome is kFailed; there is exactly one message box; that message starts with the read-back prefix, the target path and "frame 1 ", since the first frame record is the one the reader hits; and the target still holds "the user's old film". It should also check that only clip.avi and clip.mox remain, so no .part file is left behind.